The program-repair test reads the scan results and the restored results screen only after a fixed 1.5-second sleep. That makes it slow when the screen is quick, and flaky when the display is slow. The switch from the progress screen to the results passes through a blank page, and the settled picture can be that blank page or the progress screen. The test should wait for the actual results screen, and for the real return to it after the problems view closes, without guessing a delay.

Today, after Start Scan and WaitForStoredProblems(4), the test sleeps 1500 ms and then calls SettledChange(window, home). That only waits for the screen area to differ from the home page and stop changing, so a blank interstitial page or a still-visible progress screen can pass as "the results". After closing the problems view it sleeps again and calls SettledChange(window, {}), which compares against nothing useful. Helpers that now appear to sit in shared test code give me better tools. PaintedChange, which used to be local to another test file, rejects pages that are nine-tenths or more white. The generic Settled takes a readiness predicate, and SettledArea probably wraps it for the screen area.

For the results, I take PaintedChange from home. Then, for up to 10 rounds, while ProgressSteps on WholeWindow still finds progress (a result of 0 or more), I take PaintedChange again from the previous picture. That waits past both the blank page and the progress screen. For the return after the view closes, I wait with SettledArea until the screen differs from results by less than 0.05, which is the same bound the following EXPECT_LT checks. I still need to confirm that ProgressSteps and WholeWindow are reachable from this test. The test should pin down that the saved screenshot and the restored screen both show the results, not a transitional page.